The randomized lists that the highlighter fuzz tests build never give a start-stop key an escape character, and never set the flag that carries a stretch past a paragraph end at an escape. So escapes get no random coverage. The generated keys should sometimes carry an escape and that flag. Every seed that now yields a key list without escapes must keep yielding exactly the list it yields today.

FillLists draws everything from one rng seeded by the test's seed. For each start-stop pair it picks the start key, the stop key, the flags as rng() % 8, then a priority and a context number, and after the loop it picks the separators. Escape support now exists elsewhere: StartStopInfo has EscapeChar, the key helper accepts .Escape, and ContinueAtEscape is a flag. This generator just never uses them. If I drew the escape from rng, every draw after it would shift, and the lists from existing seeds would change for no reason. So I give escapes their own std::mt19937_64, seeded from seed ^ 0x5eed. The main rng's sequence stays exactly as it is.

Per pair I use the escape generator. On an even draw I pick the escape byte from KeyAlphabet, using sizeof(KeyAlphabet) - 1 so the terminating zero is skipped. That means the escape often collides with bytes in the start and stop keys, which is the interesting case. Another even draw ORs ContinueAtEscape into flags, so flags stops being const. An escape of zero means none, so the old behaviour is still exercised. The escape goes into the key as .Escape. What the fuzz checks, presumably agreement between partial and full scans, then has to hold with escapes too. The deterministic escape cases belong in the scan tests rather than here.